Several test files each define their own private copies of the same file-reading and file-writing helpers, and the copies have begun to drift apart. I want one shared version that every test uses, so they all behave the same and any fix reaches all of them.

In this test, the anonymous namespace defines writeFile and readFile. writeFile creates the parent directory, opens the file with truncation, checks the open with QVERIFY, and writes the content. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. Most other test files define the same pair, or just one of them. The sftp test's writeFile already differs: it skips the mkpath, so it fails when the parent directory is missing. I'll delete the local copies here, include "support/files.h" instead, and make the same swap in every other test file, including the CLI test, which is also starting to use readFile.

The shared writeFile should keep the mkpath, because the tests that depend on it write into subdirectories. Since it uses QVERIFY, it probably has to stay a void function that is called from test slots. The header then needs to bring in QTest along with QDir, QFile and QFileInfo. I also need to check the test build, so the header is on the include path and nothing ends up defined twice. The only helper behaviour that changes is the sftp test's writeFile gaining the mkpath, so the existing tests passing is the check.